Several import and edit actions turn on the busy cursor and must remember to turn it off on every exit path. An early return or an exception that skips the restore leaves the cursor stuck as busy. I want the cursor to come back reliably on every path.

Today CsvImporteren calls ctx.ui.BezigCursor(true) before counting and parsing the lines, and calls BezigCursor(false) by hand once the list is filled. If anything in between throws, the restore never runs. A push_back running out of memory is one way that can happen. The same pattern is spread over the other import and editor routines. There, early returns such as the version checks already need their own restore call, and KentekensInRichEdit1NaarGeheugen turns the cursor on while leaving it to its callers to turn off. The simple fix would be more restore calls, but that is exactly what keeps going wrong, so I'm moving to a scoped guard, BezigeCursor, that restores the cursor when it is destroyed.

In this function I don't want to wait for the end of scope. MarkeerGewijzigd and the menu refresh should run with the normal cursor, as they do now, so I end the guard early with Klaar(). Klaar probably has to disarm the destructor so the cursor isn't reset twice. In the other files the guard replaces the manual calls, and the cursor handling moves out of KentekensInRichEdit1NaarGeheugen into InvoerSluiten and GeheleRegistratiesbestandWijzigen, so its header comment needs updating too. Tests should check that the cursor is restored after a normal import, after each early return, and after an exception, and that calling Klaar followed by destruction doesn't toggle the cursor a second time.